Scripts can pass effect operand 99 to a display command, with a duration in ms and a "name.dll/parameters" text, so that a third-party library draws the transition. The engine gives such plug-ins nothing to build against. There is no declared entry point, no rectangle or pixel-buffer contract, and no way for a plug-in to refresh the window or keep it responsive during a long loop. Without these, plug-in effects cannot be written or run against the engine.

The plug-in ABI header already documents the pixel layout, the OmbrelHDC handles, archive access and launched programs. It says nothing about effects. I want the contract here, because plug-in authors read this header. A plug-in exports Effect and receives a window handle, destination and source handles, the displayed and next screen-sized bit buffers, an inclusive rectangle, the parameter text and the duration. The engine resolves that entry by name and calls it through a matching function-pointer type, so I declare both a typedef and the prototype. The rectangle gets its own plain C struct with left, top, right and bottom. That keeps the engine's internal InclusiveRect out of the ABI.

The engine also has to export two functions. OmbrRefreshWindow shows the whole displayed picture. OmbrDoEvents sleeps about 2 ms, handles at most one event, and returns non-zero when the engine is ending, so the plug-in must return. The comment needs to pin down a few things. Parameters are the text after the first '/' and are empty when there is no slash. The handles and pointers are valid only during the call. The engine itself shows the next picture's rectangle afterwards, so a plug-in that stops early still leaves a correct screen. A test should load a stub library and check several cases. A missing slash should give empty parameters. The rectangle should arrive as given. Returning early from OmbrDoEvents should still leave the final picture shown. An empty or unresolvable name should raise the bad-DLL error.